In the clip character overlay, dragging a knob only recomputes the harmonic bars on every third change. When the drag stops on a change that skipped the recompute, the bars stay wrong for the knob's final position until something moves the knobs again. The bars should match the resting knob values shortly after the drag ends, without recomputing on every step of the drag.

Today `updateFromControls` returns early unless a knob or the reduction moved past its threshold. On any change it stores every value and repaints. It calls `computeHarmonics` only when a knob moved and `++updateCounter % 3 == 0`. When the last step of a drag falls on a skipped count, nothing remembers that the harmonics lag behind. Calls with unchanged inputs hit the early return. The bars then stay stale indefinitely. I'll keep the one-in-three throttle during a drag and record when a knob step was skipped. While that record is set, the early return is bypassed. The next call that has no knob movement computes the harmonics and clears it. The caller probably polls on a timer, which would make this the "catch-up" after the drag, but that still needs a look.

On such a catch-up-only pass, the stored values are not overwritten, so the thresholds keep comparing against the last accepted inputs. A reduction-only change while stale also triggers the catch-up, and `updateCounter` is left alone there. The header comment needs to mention the extra recompute. A test should start from the initial counter and move a knob three times, so the first move computes and the next two don't. It should then check that a call with identical inputs recomputes and returns true, and that the call after that returns false.